Reports that have only a few narrow columns, such as a name-and-number list, print as one thin strip down the left of each page. Most of the sheet stays blank and a long list needs far more pages than it should. The report pager should be able to place several copies of the column set side by side on a page, each with its own captions. Lines should fill the first set from top to bottom, then continue in the next. Reports that ask for a single set must lay out exactly as they do today.

Today the `ReportPager` constructor takes the printable width as the page width minus two margins. It shares that width among the columns by weight and records a `left_` and `width_` for each one. `startPage` writes each caption once, and `add` places the next line at `bodyTop_` plus `lines_` line heights. It breaks the page when that line would run past `bodyBottom_`, but always lets at least one line through. The pager knows only one column set, so it cannot use the width that a narrow report leaves empty.

My plan is to take a band count in the constructor and clamp it to at least one. The width after margins, less a fifth of an inch (200 mils) for each gap, is split evenly between the bands. The existing weight layout then runs over one band's width, and I keep the band's stride, its width plus the gap. Every band shares the same `left_`/`width_` and only shifts by a multiple of that stride, so I don't need per-band column arrays. In `startPage` the captions repeat once per band. The rule under them can stay full width, because it crosses every band.

For `add`, a position test based on y no longer works, since y goes back to the top in each band. I'll compute how many lines fit in one band as the body height divided by the line height, with both sides guarded to stay at least one. A page is full when `lines_` reaches that count times the number of bands. The row is `lines_` modulo the per-band count, and the band is `lines_` divided by it. With one band this gives the same break as before, and the first line on a page is still always placed. I still need to confirm that `startPage` or `endPage` resets `lines_`, because the modulo depends on it. If a caller asks for so many bands that the band width goes to zero or below, the printable width is clamped to 1, so the columns degenerate but nothing divides by zero.

The header gets a defaulted parameter and the two new members, so existing callers keep compiling. Whatever code should offer bands to users probably needs a look. Tests should check four things: a single band matches the old line positions and page breaks, and with two bands the line after a full first band lands at `bodyTop_` shifted by one stride. They should also show that a new page starts only after every band fills, and that a band count of zero acts like one.